When a listening socket reaches the process's or system's descriptor limit, the failed accept is silently dropped. The pending connection stays in the backlog, so the listener stays readable and the loop spins at full CPU. This can starve the connections that are already open. The listener should instead back off, log the condition once, and pick up waiting connections when descriptors free up. Separately, every socket is tied to the main run loop. A socket should run on a loop chosen when it is made, and accepted sockets should follow their listener's loop unless the delegate asks for another.

Today `doAcceptEvent` calls `accept4` in an EINTR loop and simply returns on any other failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is not taken off the backlog. The listener's watch, set up through `watchListener`, probably reports it readable again at once, so the loop keeps calling back into a failing accept. Nothing is logged, and the process burns a core while its other connections compete for the same loop.

For those four errors I mean to stop watching the failing listener and try again after a short pause. I pick the listener by comparing `listenFd` with `theSocket`, remove its watch and zero its handle. A deferred step at `kAcceptRetrySeconds` (0.2 s) then calls a new `resumeAccepting`, which re-watches any listener whose source is zero. I could swallow or reject the connection with a spare descriptor, but that throws clients away. Backing off leaves them queued, and they are served once a descriptor frees up. Other errors, such as an aborted connection or EAGAIN, keep the plain return, because they do not leave the listener stuck readable.

Both the IPv4 and IPv6 listeners can hit the limit. I schedule only one retry, guarded by `theAcceptRetry.pending()`, and `resumeAccepting` restores both sources. The log line goes out once per episode: `theAcceptLimitLogged` is set on the first failure and cleared on the next successful accept, so a long stall does not flood the log. `close` has to cancel `theAcceptRetry`. Otherwise a closed listener could be re-watched on descriptors that no longer exist. Deferred steps do not keep the socket alive, so the retry cannot outlive the object.

The second need is the loop. Right now `theRunLoop` is assigned `&RunLoop::main()` in `acceptOnAddress`, in `connectToAddress`, and in `attachStreamsToRunLoop`. It is nulled in `close` and in the listen failure path, and `loop()` falls back to main when it is null. An accepted socket only gets a different loop if the delegate returns one from `onSocketWantsRunLoopForNewSocket`. I intend to give the constructor and `create` a `RunLoop&` defaulting to `RunLoop::main()`, store it once, and make `loop()` simply dereference it.

That means removing every place that reassigns or clears `theRunLoop`. `attachStreamsToRunLoop` goes away entirely, including its calls after `createStreamsFromNative` in the connect and completion paths. `setUpAcceptedSocket` loses its loop parameter. In `doAcceptEvent` the new socket is built with the listener's `loop()`, and only a non-null answer from the delegate overrides it. This happens before `setUpAcceptedSocket`, so its streams and watches land on the right loop. The header comment about which thread everything runs on needs updating too. The retry and the new-socket construction both go through `loop()`, so they automatically follow the listener's loop.

Tests should pin down a few things. With the descriptor limit lowered, perhaps via `setrlimit`, and more clients than descriptors, the loop must not spin. Connections already open must still move data. Waiting clients must be accepted once descriptors are released, and the message must be logged only once per stall. Closing a listener while a retry is pending must not re-watch anything. A socket made on a non-main loop, and its accepted children, should run their callbacks on that loop, both with and without a delegate override.